Picking, the HUD element record and the pick result still work with a placeholder unit type (UiUnit) and reach into its raw fields such as position_. The real world-object class now exists, and the mouse handling, selection and tests should deal in it. That way what the pointer picks is the same object the game simulates, and the placeholder can go.

Today the picking header forward-declares UiUnit. UiElement::character, PickResult::object, ScreenRectOf and the test hook SetRectOverride all take that type. In the implementation, ScreenRectOf projects unit.position_ and a point kUnitHeight above it, and At walks ClientUnits::All() and ranks hits by squared distance from the ray's near point. Everything hangs on the placeholder's public fields. I'll switch all of these to WorldObject. I'll go through its accessors, Position() and IsAlive(), and list candidates from ClientObjects::All(). The geometry stays the same. I keep the forward declaration in the header so it stays light, and the .cpp includes objects/world_object.h and ui/client_objects.h in place of objects/objects_placeholders.h.

The ripple reaches every caller. The mouse code reads Side() instead of team_ and IsSelectable() instead of the old selectable_/IsAlive pair. Its Hold/Let reference helpers and CentreOn also take WorldObject. Its fog check is dropped, and the command wheel is limited to objects where IsUnit() holds. The tests' rect-override lambdas and their maps become keyed by const WorldObject*. The fixtures now hand out raw pointers rather than smart-pointer .get() calls. Tests should pin down three things. Box drags select exactly the units whose overridden rectangles intersect. Clicks resolve to the picked object. Press references end balanced, with RefCount returning to base.